Laying out a query can leave trailing spaces at the very end of the result. This happens, for example, when the tail rule indents after a keyword that is followed only by line breaks. Running the layout a second time then changes the text again. The final result should end without trailing spaces, so that laying out already laid-out text leaves it unchanged. Spaces at the ends of inner lines should stay as they are.

In clsMorvant::ArrangeText, once the pass finishes I move the remaining text to the front of the block, resize it, and hand the view to RestoreCrLf unchanged. The reference implementation, referenceArrangeText, likewise passes work.text straight to RestoreCrLf. Whatever indentation the tail rule wrote after the last line break therefore survives, and so do spaces the user typed at the end. That is why a lone TAB turns into four spaces, and why "a select\r\n" does not come back unchanged on a second pass. The fix is to trim spaces from the end of the finished view just before RestoreCrLf, in both implementations. I will put a shared helper in PassSteps.h so the two cannot drift apart. I trim at the end, rather than teaching the tail rule not to indent, because the tail rule is probably not the only source: the "ab " case never reaches a keyword at all.

Only the very end is touched. Spaces before inner CRs stay. Text made only of spaces, or a lone TAB, becomes empty. "Only spaces and line breaks" keeps its spaces, because it ends in a line break. The trim should probably remove spaces only, not line breaks. Existing tests expecting preserved trailing spaces need updating. New tests should pin idempotence, trimming inside an unterminated literal, a deep tail of line breaks, and inner-line spaces being kept.